When the player steps west off the middle maps and the disk is full, the re-centring onto the new block is refused and the player is put back on the square he stood on. The label under the map, however, still names the cell he tried to step into, because the step already drew that name. The screen then shows the wrong place until something else redraws the label. After a refused re-centring, the label should name the map the player actually stands on. A test should catch it if this breaks again.

In recentre_local_area, when the last save cannot be finished, the player's position goes back to stood_x and stood_y and the function returns. By then the step has already crossed onto the local map of a different world cell and drawn that cell's header. Nothing redraws the header after the position is restored, so the label stays stale. The simplest fix is to call draw_map_header right after the position is restored in that refused branch. It belongs there and not somewhere generic because only this path moves the player back without a map change that would redraw the header anyway. I still need to check whether draw_map_header skips the redraw when it thinks nothing changed. If it caches on the name it last drew, the call should see the difference and draw. If it caches on something else, it might need a force.

The test goes in the map-change test file under the MapChangeRun fixture, with a GameGraphics so pixels are real. I enter the character and zoom to ZOOMMAP. To make the two labels differ, I set the terrain of the cell at layer_index(998, 700) to a grove. Then I capture the label pixels (rows 556 to 584, columns 44 to 441) for (135, 230) and for (136, 230). I force a header redraw each time and assert that the two captures are not equal, so the test cannot pass vacuously.

Next I face west (facing 4) and step with the disk full. The player should stand on 135 with recentre_pending set, and the label should show the stepped-into place. Then I pass a turn with F12. After that the not-entered message should show once, block_world_x should stay 1000, player_x should be back at 136, and the label should match the stood-on capture. Adding the game_graphics include gives the test the graphics object it needs.